When a host ends an exporter instance without passing a basic suite, the end-instance handler returns early. The host suites it acquired are never released, and the instance's memory block is never freed. Ending an instance should always give back its suites and memory, even when the host omits the basic suite at shutdown.

Right now exSDKEndInstance asks BasicSuiteOf(stdParms) for the basic suite and returns kResultNone straight away if it gets null. That skips everything after it: the ForEachNonMemorySuite releases, the ExporterInstance destructor, PrDisposePtr on the block, and clearing rec->privateData. The record keeps pointing at a live block, and every suite stays acquired. The instance already stores instance->basicSuite from when it began. I use that as the fallback instead of bailing out, so suite releases go through the same basic suite that acquired them.

Even the stored pointer could be null, so I guard the release loop and the final ReleaseHostSuite of the memory suite on basic being non-null. Freeing the block should not depend on basic at all, only on instance->suites.memory. The existing early return when memory is null stays, since nothing else can free the block; I note why in a comment. When basic is null, the function returns the accumulated result instead of calling the release. Tests should cover ending with a null basic suite in stdParms: suites are released through the stored one, the block is disposed, and privateData ends up null.